The camera driver scatters its wire-level protocol values across several source files: register addresses, vendor request types, pipe numbers, FPGA handshake words, and the product-ID mask used by the model lookup. These should be defined in one place, so the protocol can be read and checked as a whole and the copies cannot drift apart.

Right now vo_camera_find strips the top bit of the product ID with a literal 0x7FFF before it searches camera_ids. That bit probably marks a device that is still booting. The same protocol knowledge shows up as literals or file-local constants elsewhere: 0x40 and 0xC0 in the control transfers, register addresses like kRegSize and kRegRate, FPGA begin/end words, and alternate setting 1. Since all of these are being collected into a shared wire header, the model lookup should take its mask from that header as well, not keep its own number.

I'll include device/wire.h here and mask with ~wire::kBootProductBit. In C++ the & promotes the result to int, so I cast it back to std::uint16_t to keep the existing comparison against e.product_id. For the lookup to behave exactly as before, kBootProductBit has to be 0x8000. A test should pin that down by checking that a product ID and the same ID with bit 15 set resolve to the same camera_ids entry, and that release matching is not affected.